Whether a package row's origin counts for the dealer is decided in several places: the package list, the catalogue loader, the readers and the package request. Each has its own copy of the rule, and the copies differ slightly, for example in trimming and in how an empty origin is treated. They should all follow one rule, so a package is never listed but then not found, or the other way round. The request tests should pin that rule, including a country origin padded with a trailing blank, and the check should also run on the Postgres setup.

The package request decides with a local OriginAccepted that trims the origin, accepts empty or "YAQ", and otherwise requires CountrySpecPakets, a non-empty Laendercode and an exact match. The list builder's PassesCountryFilter, the catalogue cache's GetSRPPakete and CPackageRow's IsStandardOriginText each repeat their own version of this. There are small differences: IsStandardOriginText compares exactly against three blanks and "YAQ", while the others trim first. The header under platform/db already has PackageOriginCounts, built on IsStandardPackageOrigin and IsDealersCountryOrigin, and IsDealersCountryOrigin trims the origin before comparing it with the country. I am pointing every caller at it, and the request passes the untrimmed m_strHerkunft, which it reads before TrimData.

In TestPackageRequest::packageOfEachOrigin I can test the rule itself for every data row. I call PackageOriginCounts with the fetched origin, countryPackages and country and compare the result with "found". That check goes before the QSKIP for Postgres, because it needs no database, so Postgres runs still pin the rule. It also ties the unit-level rule to the end-to-end lookup: each row expects the same answer from the pure function and from CPaketAnfrage on the changed demo copy. The QFETCHes move to the top. The settings code after the skip then uses the variables that are already fetched.

The new edge case is a row "DE " with countries offered and dealer country "DE", which should be found. The old request trimmed and would accept it, and the shared rule trims too, so it fixes the padded behaviour in place. The padded value also goes through the UPDATE on srp_package_line, so it covers the database path as well. It is probably worth checking whether that column pads values itself. The comment above the data gets one sentence saying that the list, the loader and the readers apply this same rule. The test file also needs the PackageOrigin include.